Loading a large map spends noticeable time just on its progress messages. Every line read builds a fresh "Loading Map Data..." string with the line number and hands it to the busy box. A big map has hundreds of thousands of lines, so that is hundreds of thousands of allocations. Loading should stop paying that per-line cost while still showing the current line count.

Right now countLine concatenates a string literal with QString::number for every line. That allocates a new QString each time before calling mUi.busyMessage and processEvents. The text only ever differs in its trailing digits, so I keep one QString member that starts out holding the fixed prefix. For each line I trim it back to the prefix length and append the digits. The digits come from std::to_chars into a small stack buffer, wrapped in a QLatin1StringView, so no temporary QString is built. A 16-char buffer easily holds the line count. I keep the prefix as a static constexpr QLatin1StringView so the initialiser and the resize length agree.

Reusing one buffer only helps if nothing downstream holds a shared copy. BusyBox::show stores waiting messages by assignment, which would share mMessage's data and force a detach on the next resize. So it needs to copy the characters into its own mWaiting buffer instead. The elapsed timers in BusyBox and the main window are probably also worth swapping for a cheaper CoarseTimer, since they are checked on every message. A test should pin down that rapid messages which arrive before a repaint still end with the last one displayed.